In the presentation panel's expanded view, the script position readout and the scroll speed readout jump sideways as their numbers change, because digits such as 1 and 8 differ in width. Each figure should keep one width so the readouts, and the layout around them, stay still while presenting.

Right now makeExpandedView gives positionLabel and speedLabel the plain pixelFont(11, QFont::Medium). With a proportional application font, each update of positionText() or speedText() changes the label's width. Both labels sit in the same reading row, so the widgets next to them shift as well. I want one shared helper, monospacedDigitFont, that takes a base font and returns it unchanged when its digits already share a width. If they don't, it falls back to a family whose digits do, while other characters still come from the base family. I'll wrap the existing pixelFont call with it so size and weight stay the same. This beats hard-coding a monospace family, which would change the look of the whole label. It also beats fixing a minimum width, which only hides the jitter.

The same helper should cover the other numeric texts: the slide mapping section title and the script editor's label field. That keeps the behaviour the same across the app. For a test, I'll build the expanded view and check, on both outlet labels' fonts, that "1" and "8", and "111" and "888", have equal horizontal advances. If no family at hand has equal digits, the helper returns the font unchanged and the test would fail there, which is an honest failure.